Today an entry can only be added through the window's "New Item" editor. I want to add a todo, appointment or note with its summary, group, priority and optional begin and due date-times without opening the window, and to read the journal beside a running window. It matters because that reader must change nothing on disk: no interrupted-save recovery and no damaged-file copies.

Velk's incsave_readFiles hands straight to Journal::readFiles. That function always finishes a crash-interrupted save through JournalFiles::recover, and it copies aside any damaged journal file it passes over. Both are right for the window at startup. For a process running beside a live window they would change files under it. Velk also offers no single call for adding an entry from outside the GUI; that logic sits in the window's New Item path.

So I give incsave_readFiles a readOnly flag, default false, and pass it on to Journal::readFiles. There the recovery step is skipped and a damaged file is still listed but with an empty copy name. The caller checks JournalFiles::saveUnderway itself. Defaulting the flag keeps existing callers unchanged. I add an addItem forwarder on Velk, like the other actions_ forwarders, to UserActions::addItem, which reuses newToDoForEditing and the journaling path. Tests should cover three things. A read-only replay leaves an interrupted save and damaged files untouched on disk. addItem returns ADD_NO_GROUP for a bad path and adds nothing. A successful add returns the new entry's sync ID and journals it.